In the SSV window, "Record all points in the next track" with track 20 selected sends every sample to track 0, overwriting whatever is there without asking. Track 0 is not the next track after 20, and it may hold unrelated data. Starting such a run should be refused with a clear message asking the user to pick a lower track or clear that option. The existing SSV stop test must keep checking where the all-points data lands, using a track where "next" is real.

Today the SSV model treats the track after the target as the all-points track. From track 20 that wraps to track 0. The stop test depends on this: it selects track 20, expects the finished steps there and the ModeSSVAll header with 130 points in store[0], and expects targetTrack() to be 1 afterwards. With measurements now asking before they overwrite an occupied track, the SSV model reports the tracks a run writes: the target, plus the next track when recordNextTrack is 1. Across the wrap, that "next" would be track 0, which is not adjacent in any sense the user means. I could let the occupied-track question cover track 0, but then the option would still silently mean "track 0" at the end of the range. Refusing the start is clearer. The check is a startRefusal() that fires only when recordNextTrack is 1 and the target is kUserTracks - 1, and it names track 20 in the message.

That makes the current test setup invalid, so I move it to track 19. The steps then land in store[19], with the sample at d(0, 19, 2) near 0.43. The all-points header is in store[20], with the elapsed seconds at d(2, 20, 129). targetTrack() after stop becomes 0, past the SSVAll track at 20. The test rig probably leaves 19 and 20 vacant, so no question should interrupt the run, but that needs a look. The other assertions (mode, pnum 3, StepTime 20, VoltStep, RPM 900, clipboard text) stay as they are. The refusal on track 20 also deserves its own test.